The benchmark's verdict block decides which rows carry the "modern vs 2.x reference" target from their position: only the first two rows are checked, and every later row is labelled "(no target)". That holds only while the tools/list rows happen to come first, so reordering or adding rows silently moves the target to the wrong rows. The target should follow the tools/list rows by what they are, with one verdict line per row. Separately, the round count should be higher to give steadier numbers.

Right now each row prints a legacy verdict comparing ratio(2, r, 0) with kModernVsLegacy, followed by the reference ratio ratio(2, r, 3). Whether that reference ratio is held to kModernListVsReference depends only on r < 2. When it is, a second, separate line is printed for "modern tools/list", and all_met is also updated there. So the target is bound to row position, not to row kind. The output is also split: list rows get two verdict lines, and every other row gets the "(no target)" suffix.

I'll derive is_list from rows[r].kind == &kToolsList, the same kind pointer the rows already carry. Then I compute legacy_met and ref_met once, where ref_met is simply true for rows that aren't list rows, and fold both into all_met with a single expression. Each row then prints one line. The shared prefix goes out through one printf without a newline. After it comes either the "(>= Nx): verdict" tail or " (no target)", and that tail supplies the newline. The rule for legacy rows stays the same, and so do the threshold constants.

I'm also raising kRounds from 5 to 7, so each measurement takes more rounds and the ratios should be steadier. That matters more now that the reference check is a hard pass/fail on whichever rows are list rows. To confirm this works, I'd run the benchmark and check three things: every tools/list row shows a reference verdict no matter its position, every non-list row shows "(no target)", and the overall result still fails when a list row falls short against the reference.